Free functions in the project's own code are named inconsistently. Some start with a capital letter, such as the fit-plot and fit-method helpers, the tick and figure formatters, the markup escaper and the command-line import helpers. Others start lower-case, such as curvePoints, segmentCountText and reportSkippedLines. The wanted result is one convention: every free function starts lower-case, and only types are capitalised. Readers could then tell a function call from a type at a glance. Behaviour and output must not change at all.

In this file, the anonymous-namespace helpers are already lower camel case (curvePoints, segmentCountText). The two exported functions, FitMethodText and FitPlotSvg, start with a capital, and so does SignificantText, which the header line of the residual plot calls. FitMethodText is also called inside FitPlotSvg to build the title. The capitalised names look like type names next to PlotScale, LinearizationTable and SvgWriter. That is the whole problem. Nothing is computed wrongly. I am choosing to lower-case the free functions rather than capitalise the private helpers, because most of the code, including PlotScale::around and the SvgWriter methods, already uses lower case. Lowering the outliers means fewer edits. A wrapper or alias keeping the old names would only preserve the inconsistency.

The rename has to happen in every place at once, or the build breaks: a caller still using an old name fails to compile, and a definition left under an old name fails to link. That means the declarations in the fit-plot header and the plot-scale header, the definitions of tickLabel and significantText, and callers such as the fit report code (fitPlotSvg, fail, importPointFile, pathFromArgument). The command-line helpers addFitChoiceOptions, readUserInteger and userInteger change too, as does escapeMarkup in its tests. I still need to search the rest of the project, including the dialog code, for any remaining capitalised calls. Strings, Czech labels and arguments stay byte-for-byte the same. The existing tests for tick labels, significant figures and markup escaping only need the new names. Their expected strings must stay unchanged, which confirms that behaviour is identical.